On the first start after an update, a database from the previous version is upgraded in one piece before the dashboard appears. On a device with many stored lessons this takes long enough that the start-up screen freezes and the turning logo stops, so the app looks hung. The upgrade should run while the start-up screen stays live and keeps drawing. The start should then continue to the dashboard as usual, with the older lessons searchable. If the upgrade is cut short, the file must still be a clean older version that upgrades again on the next start.

Today the version 1 to 2 upgrade reads and writes lessons in batches of kUpgradeBatch (500). It runs in full on the first use of the database. The start-up screen is on the GUI thread, so the event loop gets no turn until every lesson has its text and its search index entry. The index is most of the cost, so a user with many pages sees the logo stop.

I plan to keep the work on the GUI thread and cut it into steps that the start-up screen can call, serving the event loop in between. Each step fills the text of at most kUpgradeStepRows lessons and stops early once it has run for kUpgradeStepBudgetMs. After the filling, one step creates the reading-position table, sets user_version 2 and commits. A final step copies the write-ahead log into the file, with autocheckpoint turned off for the commit and restored afterwards. A worker thread is the obvious alternative, but it would share the SQLite connection across threads. Committing each batch is the other alternative, but that leaves a half-built version 2 on disk. Instead, all the steps share one transaction, opened when the upgrade object is built and committed by the step after the filling. If the program stops, the helper is destroyed, or a step throws, version 1 is left as it was and runs again at the next open.

The edge cases mostly concern that transaction. Between steps, a second connection must see version 1 with no lesson_text table, no lesson_search table and no triggers. The "Database onUpgrade" line must come before any work, and the "upgraded" line only after the commit. The database test with the parameterized stepped cases covers the stop-halfway and failure paths. The benchmark also needs updating to time each step, because the longest step is how long the window cannot draw.

At start-up level, a test should pin down the user-visible promise. I build a version-1 file from a fresh DatabaseHelper: I drop version 2's triggers and tables, set user_version to 1, insert a cached user 12, and add 300 lesson pages for grade 7 with distinct words. Around startUp I run a zero-interval QTimer that counts event loop turns. A log sink records the count when the upgrade's first line and its "upgraded" line appear. With 300 pages and 50 rows per step there are several filling steps, so I require at least 3 turns between those two lines. That shows the loop was served between steps, without tying the test to exact timing.

The test also asserts the outcome. The dashboard is on top, user_version is 2, a search for "bladsy300" returns exactly one page, and the start went on past the upgrade to loading sync tracks. If the start line never appears, the test prints the captured log so a failure is easy to read. I add includes for Logging.h and QTimer to this test file.